Reading a large cohort CSV is slower than it needs to be. Every line goes through the general CSV parser, even though most real lines have no quotes and only need cutting at the delimiter. Plain lines should be handled faster, but nothing a reader relies on may change. For comma, semicolon and tab files, each record must give the same fields, the same trimming of spaces and tabs, the same blank-line skipping, the same line numbers and the same kept raw text as today. Lines with quotes or stray CRs must keep their current handling.

Today `CsvReader::parse` cuts its input into line-sized chunks. It notes when a CR sits anywhere but right before the LF, which marks the record text as lost, and then feeds each chunk to `csv_parse` with the `onField` and `onRecordEnd` callbacks. libcsv does this work byte by byte, callbacks included, for every line of the file. Most lines are plain, so that cost buys nothing. I am adding a shortcut in the reader for whole unquoted lines. It cuts at the delimiter with `memchr` and trims spaces and tabs. In this test file my job is to prove that the shortcut and libcsv cannot be told apart.

A second, hand-written splitter could drift from libcsv on small rules. Examples are trimming around fields, a line of only spaces counting as blank, the line counter, and what `row.text` holds after a CRLF. Checking a few fixed strings would cover only the cases I already thought of. So I want a differential test on the same bytes through both paths. I keep the shortcut private and reach it through the public interface. Passed whole, the text takes the shortcut wherever it applies. Passed one byte at a time, the single-byte chunks carry no newline, so the reader's shortcut condition fails and libcsv does the work. The one exception is a line that is only a newline, and that one is blank either way.

There is one trap in feeding bytes singly. If a CRLF is split between chunks, the record's text is not kept, and the two runs would differ for a reason unrelated to the shortcut. So the byte-wise loop steps two bytes whenever it sits on "\r\n".

The generated text has to reach the edges. I use a seeded `QRandomGenerator` so a failure can be repeated. The alphabet holds letters, a space, and all three delimiter characters. That way the delimiters that are not in use act as ordinary bytes, and a tab is trimmed when it is not the delimiter and cuts fields when it is. Lines run from empty up to eleven picks, so blank and all-space lines come up often. Now and then a pick inserts a quoted field wrapped in the delimiter, or a lone CR. Both must push a line onto libcsv, and both must match too. Endings mix LF and CRLF. The lines stay far below the shortcut's size bound. The test runs for comma, semicolon and tab.

Each record becomes one string: line number, the fields joined with a bar, and the raw text. This pins down fields, trimming, line counting and text all at once. I compare entry by entry first, so a failure names the first record that differs, and then compare the counts. A guard also requires more than 2500 records out of 3000 lines. Without it, an input that produced almost nothing, say from blank lines or refusals, would pass without testing anything. The test needs `csvreader.h` and `QRandomGenerator` included, plus the new slots declared.